A neutral country that is at war gets its supply computed from its own groups, but nothing checks that its strategic moves use those same groups. A regression here could let such a country's units move strategically to its own cities wrongly, or not at all. The supply test should also cover strategic movement to the country's own city.

The test ANeutralAtWarIsSuppliedThroughItsOwnGroups sets up country 2, which is at war with 1, and puts country 1 in alliance 4. It holds tiles and has a supply city at (9, 0) and a land unit at (6, 0). After CalculateSupply it asserts that the unit's supply is 7 and that strategicMoves for index 1 has exactly one entry. It never checks that anything reads those groups. The point I want to pin down is that a strategic move query for this neutral unit uses the groups the calculation just produced for its own country.

I'll keep the cMiasto pointer that AddCity returns. Then I'll assert CanMoveStrategicallyTo(*u, *home) right after the strategicMoves size check. That way the query runs against the freshly calculated state, before the cut-off unit at (2, 0) is placed. This needs the strategic moves header included. The assertion is deliberately positive: the unit connects to its own city. The cut-off case stays covered by the existing supply checks on the lost unit.